Deleting many rows from a table that other tables reference through foreign keys is very slow in the embedded engine. Each deleted row is checked against the referencing tables, and that check reads the whole referencing table, so the cost grows with the square of the plant's size. Deletes should stay fast, and a row still in use must still be refused.

Today the session only adds an index of its own through NoteLookup. That happens after a single-column search has repeated often enough, and only on that search's table and column, after checking that no index or primary key already leads with the column. Deletes never reach that path. The referencing columns behind foreign keys stay unindexed, so the check made for each deleted row scans the child table. I'll split the "is it led, else CREATE INDEX IF NOT EXISTS" logic out into its own IndexColumn so that NoteLookup and the delete path share it. Before a DELETE, IndexReferencesTo takes the table name after DELETE, or after DELETE FROM. It reads the single-column 'F' rows from _tm_constraint whose ref_tbl matches that table and indexes each child column once.

I record each upper-cased table in deletedFrom_ so that the catalog query runs only on the first delete from that table. ForgetSchema must clear deletedFrom_ together with lookups_. Composite keys are skipped. If _tm_constraint is missing, nothing happens. I collect the rows first, then create the indexes, so that no CREATE INDEX runs while the statement is still open. The test should cover several things: both delete forms work, a self-reference gets indexed, there is one index per referencing column, and deleting a row in use still fails.